Argument reading for IPC commands accepts any key name a handler asks for, so a handler and the command table can disagree without anyone noticing. Reads should be limited to the keys each command's table row declares, with required keys read as required and optional keys read as optional. Any other read should fail loudly as a programming error instead of quietly yielding a misleading rejection.

Today `ArgReader` looks up whatever key it is handed against the page's JSON. I am making it resolve its command's table row in the constructor and check every key against that row. An unknown command, an undeclared key, or a required/optional mismatch will throw `std::logic_error`, which the dispatcher answers as the command's failure. That breaks this error-text test. Its "wrong type" case builds a reader for `set_agent_can_edit` and reads `lang` as a boolean. Once the change lands, that read throws instead of returning the "invalid type" rejection the test expects.

The test is about the wording of a type mismatch, not about which key it uses. The smallest fix is to use a key the row really declares. I switch both the args and the read to `canEdit`, the key the new args tests treat as required for `set_agent_can_edit`, so `boolean` is the correct accessor. The expected text changes to name `canEdit`, and the test still checks the long "qqq" excerpt in the cause.